Records loaded from a device or file can hold any 16-bit word, and the input page's value rules turn those values and typed numbers into integer codes and positions with plain float-to-int casts. Values far off the scale, infinities or NaN then give undefined results. Negative delays also come out wrong: -20 ms becomes -199 rather than -200. The input page should turn every value into a defined code. Any delay that came from a record code, negative ones included, should map back to that same code, and the result should agree with the output pages' delay rule.

Each InputRules conversion today is a bare static_cast to int on a double or float. That covers sliderPosition, sliderPositionFloat, sentPosition, hzToPosition, micLevelCode and roundedLevel. The casts are only defined while the value fits in an int. hzToPosition guards against a non-finite quotient, but a finite value that is too large still goes straight into the cast. The others have no guard at all. Since record words can be anything and are scaled before conversion, I want every one of these to go through the shared truncating helper in ValueRules. That keeps the truncation rounding of today's casts. It probably also saturates or otherwise defines what happens for values that do not fit.

delayCode is the real bug. It computes (ms + 0.05) * 10 and truncates. That rounds half up for positive values but moves negative values toward zero, so -20 ms gives -199. OutputRules::delayCode has the same job for the output pages. Patching a second copy here would invite drift, so the input rule should simply call it. The output rule itself still needs a look to confirm it rounds away from zero for negatives. It should turn -12.35 into -124, -12.34 into -123, and -0.04 into 0, and it should survive the float error in code / 10. The main-output test row for -20 dBu should then expect -200, not -199.

iconPosition truncates ms into an int, halves it, and then uses it to move a point. Even once the truncation is defined, a huge delay would make the coordinate arithmetic overflow. So I clamp the truncated value to ±100000 first. That is far past any real delay. micLevelCode also gets the defined conversion, on the float sum widened to double.

The tests should pin down several things. Every int16 code from -32768 to 32767, divided by 10 as a float, must come back as itself through both the output and input delayCode. The negative rounding rows should be covered as well. The PEQ gain and frequency rules and the widgets that show records get the same treatment in their own places.